The distribution map can only be rendered by writing a PNG straight to a file path. A caller that saves files its own way cannot get the picture as bytes. There is also no vector form of the map, though one would scale cleanly for print and editing. I want the same map, with the same points and optional IFBL grid, available as an in-memory picture in PNG or SVG, with nothing written to disk. An SVG should carry a translated title and a "drawn by Koord" description in the chosen language. If the image cannot be made, the result should be empty.

Today `RenderMapPng` checks the size against `kMaxPngSide` and reports a translated error if it is out of range. It then turns the point pairs into `QPointF` dots and paints onto an ARGB32 premultiplied `QImage` with `PaintMap` and `MapViewport(size)`, writing to the path it is given. Everything beyond painting is tied to a file path and to an error string. A caller that wants bytes would have to go through a temporary file, and there is no SVG at all.

I'll add a function beside it that returns a `QByteArray` and takes a format value, either PNG or SVG. For PNG it paints the same kind of `QImage` and saves it into a `QBuffer` opened for writing. A null image or a failed save gives an empty array, as the header promises. For SVG I point a `QSvgGenerator` at the buffer and set its size and a view box matching the pixel size. Its title and description come from two new translated constants run through the existing `Text` helper. Then I paint with the same `PaintMap` call. I don't open the buffer myself for SVG because the generator probably opens the device when painting begins. That is worth confirming. Reusing `PaintMap` means the PNG and SVG draw identically, so I don't fork the drawing code.

The point-to-dot conversion is needed in both places, so I'll move it into a small `Dots` helper in the anonymous namespace and have `RenderMapPng` use it. The new function does not validate the size. The header states the size must be within 1 to `kMaxPngSide` a side, so callers are expected to check first. The language defaults to French, as `RenderMapPng` does. The SVG generator lives in Qt's SVG module, so the build still needs a look to make sure that module is linked wherever this file is compiled.

Tests should pin a few things. PNG bytes should decode back to an image of the requested size. SVG bytes should contain the title and description in each of the three languages. With an IFBL grid on and off, both formats should still produce output. The existing `RenderMapPng` behaviour should stay as it is after the helper extraction.